The options dialog's header sizes its system-file checkbox arrays with the bare numbers 5 and 9. Meanwhile the rest of the code is moving to named constants for file groups and system files. These sizes should follow the same definitions, so the dialog cannot silently drift out of step when the counts change.

In the dialog header, chkBFileType_ and chkRFileType_ are arrays of 5 checkbox pointers, and chkBFileName_ and chkRFileName_ are arrays of 9. Both are sized one past the last index because slot 0 goes unused. The free function systemFilesFrame in the implementation takes those same arrays by reference with matching literal sizes. It and showModel are being moved to kFileGroups, kSystemFiles, kFirstSystemGroup and the FileGroup values, so the header must declare the identical types or the reference parameters will not bind.

I size the arrays as kFileGroups + 1 and kSystemFiles + 1, which keeps the one-based indexing the loops already use. That means the header has to include the options header that defines these constants. A forward declaration will not work because array bounds need the values. Nothing here changes behaviour. A build check is the main guard, along with a test that each group box and file box is created and reachable by index up to the constant.